When the navigation-site services return picture names that would escape the picture folder, there is no test showing how the site list loader behaves. What's wanted: hostile picture names are skipped, every other site in the web-add list still loads, and recommended/category entries carrying such names never resolve to a picture file.

The tests already cover `IsSafeLeafName` for names that leave the folder, including a name of 256 characters. What's missing is an end-to-end check on the parsed service answers. I want one test that takes the served lists and injects the hostile picture names through `vx::svc::WithHostilePictures`. It should assert that `ParseWebAdd` still accepts the document and yields exactly the plain size plus one entry per hostile name. It should also assert that `UsableSuggestions` on that result matches the plain list by `SameSites`, so hostile entries drop out and the good sites are untouched.

For the tuijian document, the parse must still produce `top` and `categories`. For the first entries, one per hostile name, `PictureFileName` must return nothing. I'm assuming the helper puts the hostile names first in both arrays; that needs confirming where `WithHostilePictures` is written. The helper and `HostilePictureNames` probably have to be added to the service test support if they don't already exist.